The health command's result code uses a generic field name, `resultCode`, that doesn't say which enum it holds. The per-slot status array is also named inconsistently. I want the fields and the backup-rail function's parameter renamed so readers can tell which values they carry.

Today HealthRun keeps `resultCode`, which takes the kHealthResult* values and which RunHealth returns when run with -json. PrintBackupRailMonitor takes a `uint32_t* resultCode` and writes kHealthResultBackupRailFailure through it when the rail fails. Nothing in the name links it to the kHealthResult* enum, and the enum's own comment doesn't name it either. I'll rename the field and the parameter to HealthResultCode and tag the enum comment with that name so the link is explicit. While I'm at it, I'll rename slotStatus to SlotStatus.

Behaviour doesn't change, because this is a rename only. Every reader and writer has to follow it: the lock and identify paths, the SMART-data failure path, the SAS serial path, the slot verdict, volume and device-count checks, the board-status checks, the declaration comment for PrintBackupRailMonitor, and RunHealth's return. I'll search the project for any remaining `resultCode` or `slotStatus` uses. A build plus the existing -json exit-code tests should confirm the codes stay the same, for example for a backup rail failure.